The explorer monitor's hand-over to its watcher thread assumes the caller is the toolkit's main thread. Nothing checks that today, so a call from another thread would go unnoticed. Debug builds should stop at such a call, the same way the event queue and gadget registry now check their callers.

Today hand_over takes the monitor lock, gives the thread the list window and change notification, and waits for the answer. The wait can hold the caller up for the time-out. That only works because an explorer list is refreshed and released on the main thread. The toolkit now has a notion of the main thread, claimed when the event queue starts and released when it ends. The event queue asserts it where an event is posted, and the gadget registry where a record is taken or released. The monitor still trusts its callers silently. Adding a lock would not help, because the ordering against the list's release comes from single-threaded ownership, not from locking.

So I want hand_over to assert toolkit_on_main_thread() first, before touching the monitor, and to bring in cassert and the toolkit-thread header. I also need to check that every caller runs after event_queue_start has claimed the thread. Otherwise the assert fires during setup. A debug test should drive a list refresh from the main thread and see no assertion.